The host-dialects test covers Qtractor's usual bar numbering but not a behaviour seen in Debian's Qtractor 0.9.31. After a change of metre, that host sometimes numbers bars as if the current metre had held from the song's start. The plugin must still follow the transport correctly when Qtractor sends such positions, and nothing tests this today.

The dialects table runs plain qtractor against changes(), a locate back across metres, a ramp and others. The simulated qtractor dialect always derives the bar from the song's metre map. Its count is computed as 1 plus the whole beats before the bar plus the whole beat, less the bar times the metre of now. No case has Qtractor's bar reckoned in the metre of now. In 5/4 after two bars of 4/4, Qtractor names quarter 8 as bar 1, beat 4, barBeat 5. The beat and barBeat still count whole beats from the song's start, less 1. The plugin's reading probably has to cope with this, since a related change adds barOfWholeBeat.

I'll use a renumbered Qtractor dialect, qtractorRenumbered, and run it against three songs. The first is changes(), for random blocks through several metres. The second is a new intoFiveFour() song, whose 4/4 to 5/4 step is the observed one. The third is locateBackAcrossMetres(), where a jump lands in bars that the renumbering moves. These three should show that the played position is unaffected by which bar numbering Qtractor uses.